When the command-line tool finds a gateway but cannot use it, it gives no reason. This happens with a gateway that has only IGD version 2 connection services, one that speaks only TR-064, and one whose description is damaged. The gateway is listed with no services, and `list` fails, so users cannot tell whether to try `--igd2`, give up, or suspect the router.

I want `search`, `search --json` and the failing action each to say why. A description that is damaged but still yields a service should also be named as damaged, while its services are still used.

Today `search` prints a router's services, and `search --json` puts them under each router's "services" array. A gateway with nothing usable just shows an empty list. The existing `CliIgd2` test already shows a version-2-only gateway appearing only with `--igd2`. Without the option there is nothing telling the user why it was skipped. A TR-064 device, whose types are all `urn:dslforum-org:`, is skipped the same way. So is a description where a missing end tag makes a strict reader swallow the services into a friendly name. `list` then exits with `exitNoRouter` and gives no reason.

I want one note per router that carries a stable kind plus readable text, rather than scattering the explanations across separate code paths. It should appear as a "note" line in the text output and as a "note" object with "kind" and "text" in JSON. It should be null when there is nothing to say, so scripts can key on the kind. The same text should go into the error of an action that finds no connection service. The four kinds are "igd2-needed", "tr064-only", "damaged-no-service" and "damaged". The last is the tricky one: services recovered from the rest of the description are used, `list` succeeds with code 0, and the note still names the damage. The parsing side probably needs to report whether it read the description strictly or had to recover, and which unusable service families it saw. That needs a look in the description reader.

The test fixture needs two ways to build such descriptions. `damagedDescription` drops the end tag of the WAN connection device's friendlyName. `tr064Description` rewrites `urn:schemas-upnp-org:` to `urn:dslforum-org:`. The window's status line should carry the same wording, so the GUI test and the CLI test agree on the texts.

The CLI test should run the four cases through `search`, `search --json` and `list`. For each it checks that a note line is present and that its text follows it, the JSON kind and text, that services are empty exactly when `list` is expected to fail, the exit code of `list`, and the reason in stderr. A plain, intact gateway must keep a null note, so ordinary output does not pick up noise.